The selected band in the strip and the panel background tint are both meant to show the plugin's colour lightened by the same amount. Today each place sets that amount on its own, so the two can drift apart. Make them share one definition so they always match.

Today the band-painting code keeps its own kSelectedShade of -20 and passes it to ShadeColor when filling the selected band. The panel background code keeps a separate kTintLightening, also -20, for the tint behind BlendSnapshot. The two values agree now only by coincidence. If someone tunes one, the selected band and the open panel stop matching. The comments even disagree on wording ("lightened by this shade" versus "per channel").

I'll declare one inline constexpr kHighlightShade next to ShadeColor in the shared header and delete both local constants. Both PaintBands and BuildPanelBackground then use the shared value. I put it beside ShadeColor because the sign convention lives there: a negative amount lightens. The value stays -20, so nothing should render differently. A test could check that ShadeColor(c, kHighlightShade) lightens each channel by 20 and clamps at 255. I should also search for any other uses of the old names before removing them.